The security tests for effective rights are long-winded. Each expected right gets its own EXPECT line. Temporary mask variables are reassigned again and again. One case applies a POSIX ACL by hand even though the folder helper already accepts one. Single-use locals exist only to be used once. Blank lines split up each test. The result is hard to scan, and a reader cannot see at a glance which rights must be present and which must be absent. I want the same cases, checking the same rights, written compactly. Each expectation should state the full set of bits it cares about.

The tests call `Rights` on a folder and then probe the returned mask one bit at a time. The owner case checks `kRequired`, `kAccessReadData`, `kAccessWriteData` and `kAccessDeleteChild` in four separate statements. The named-user case builds a folder with `MakeFolder(..., nullptr)`. It then parses the ACL text with `acl_from_text`, applies it with `acl_set_file` and frees it. After that it runs five checks, three that bits are set and two that bits are clear. The other tests follow the same pattern. They reassign `mask`, test `mask & kAccessReadData` and `mask & kAccessWriteData` separately, and keep locals like `unread` that are used once.

None of this is wrong, but it hides the intent. A rights expectation is really "exactly these bits out of this set". The clearest form is to mask the result with everything I care about and compare it to the bits that must be on. For the owner, that is one `EXPECT_EQ(mask & all, all)`. For the read-only named user, I define `yes` and `no` and expect `Rights(...) & (yes | no)` to equal `yes`. That one comparison pins the present rights and the absent ones together. For read versus write, a local `kRw` lets each folder state its outcome as `kAccessReadData`, `kRw` or similar.

For the ACL, I pass the text straight to `MakeFolder`, as the `masked` and `grouped` cases already do. This removes the duplicated parse-and-set code. The catch is that the helper must fail the test if parsing or applying the ACL fails, as the hand-written `ASSERT_NE`/`ASSERT_EQ` did. I still need to look at `MakeFolder` to confirm it asserts on both steps. The ACL string also has to be built before the folder is made, so the order of those two lines flips.

Some merges need care. Joining `guard.status().ok()` and the first `GetEffectiveRights` call into one `ASSERT_TRUE` keeps the short-circuit order, so rights are never read when impersonation failed. It does lose which half failed, which I accept. In the server test, I replace "no WriteDac, WriteOwner or Delete, but ReadControl present" with `mask & kRequired == kAccessReadControl`. That is only equivalent if `kRequired` is exactly those four rights. I need to check its definition before relying on it, and keep the explicit form if it differs. The default-constructed `SecurityInfo()` temporary behaves the same as the named local, since it is never read.

Nothing outside the tests has to change. The sibling test files get the same treatment. In the NT ACL test, several string fields are compared as one vector and single-use ACL objects are inlined. In the named-object test, the memory, mutex and event operations are grouped so their error kinds are compared as a list. In the file test, an open-and-close helper is added so only the outcome is checked. I also drop the blank lines between member declarations and inside test bodies, so each case reads as one block with comments marking its sections.

What the tests must still pin down is unchanged. The owner with a writable parent holds the required rights plus read, write and delete-child, under both the bare and the `DOMAIN\` spelling. A read-only named user gets read, execute and read-control but no write, DAC, owner or delete rights. The ACL mask limits named users. Named groups grant. A matching owning group that grants nothing denies even when "other" would allow. Sticky parents restrict delete to owners. Error kinds for an unknown trustee, a missing path, an empty path and an unread descriptor keep their checks.